When the long-text dialog test fails, its messages print code page 932 bytes that no one can read. Failures should show the text readably. The test should also cover the short error box with a file path that the index window shows when a file cannot be created.

ABoxShowsAWholeLongTextInsideTheScreen compares what the box cuts off against an empty string with EXPECT_EQ. For a short text it compares the label with the text the same way. These strings are code page 932, so a failure dumps raw bytes. For the cut-off check I will assert that the string is empty and stream it as the message, since it is only diagnostic text. For the label I will use EXPECT_SAME_TEXT, which the index tests already use to compare program texts. It probably shows both sides in a form a reader can follow, which is better than converting each string by hand in this test.

I am also adding a case for the error box "ファイル … を作成できません" with a short path such as /tmp/a.idx. The index edit tests expect exactly this box. The case goes through ShowErrorBox and not MessageDlg. The test should pin down that this box cuts nothing off. Because the text is under the length limit, it should also check that the label is the text exactly, with no breaks or other characters added around the path.